The SafeFileWriter test that checks failures to begin a write looks for the English text "No such file or directory" in the error. That text depends on the C library and locale, so the test can fail even when the writer reports the right error. The check should hold on any platform or locale.

When the parent directory does not exist, the test saves to dir.File("no-such-dir/out.txt"). It expects the error to name "cannot create" plus the path, and it expects the reason text. The writer probably builds that reason from the errno it gets, most likely through strerror. A libc or locale that words ENOENT differently gives a different string, and then the test fails while the writer works correctly.

I will compare against std::strerror(ENOENT) instead. That keeps the test's point, that the reason comes from the system error, and drops the fixed English wording. Checking only that some reason is present would be weaker, and this test is meant to pin down that the right error is named. cerrno is already included, so I only need to add cstring. The PNG saving tests make the same change for their ENOENT and ENOTDIR checks. The "cannot create" check stays as it is, because the writer's own message prefix is fixed text.